The goods import benchmark reports only how long the .xlsx import of 50,000 goods takes on SQLite and PostgreSQL, set against an aim of 10 seconds. That number alone says nothing about how much of the time is overhead in the import path and how much is simply the cost of writing that many rows to the engine. The benchmark should also report a floor: the bare cost of inserting the same rows into a fresh account set. It should then give the import's time as a multiple of that floor, and as a multiple of the floor plus reading the workbook alone.

Today the import case reads the workbook once on its own and prints the cell count and the milliseconds, but it keeps no hold of that reading time. It then calls runImport for SQLite and for PostgreSQL. runImport builds an AccountSet, runs the import, and prints the imported count against the 10000 ms aim. So the reader learns whether the aim is met but not how far the import is from what the engine could do. Other benches are gaining floors of their own: the list floors for middle pages, the document floor for demo generation, and a plain read as the floor for the integrity check. The import should follow the same pattern.

The floor I want is the simplest fast way to get the same goods into ZlSpInfo: one prepared INSERT, bound per row, inside one Transaction, committed once. It needs its own fresh AccountSet of the same engine, because reusing the import's set would collide with the codes already imported. The rows have to be the same goods list the workbook was written from, so runImport now takes the goods and the read time as parameters. The caller passes goods and readMs to both engine calls. The price, out-price, unit, note, class and state columns need plausible values. I use Money::fromDouble for the prices so they bind the way the application stores money.

I considered timing a bulk method such as COPY on PostgreSQL or a multi-row VALUES statement. But that would be a floor the application could never reach through its own query path, and it would differ between engines. A prepared statement in one transaction is the same on both engines and is honest about the cost of the rows themselves. The timer starts before the transaction opens and stops after commit, so the commit's cost counts as part of the floor.

Edge cases come next. The set may not be ready, an exec may fail, or the commit may fail. In each case the helper returns -1 with the error, and runImport prints that the floor failed instead of a ratio. The import line is still printed first, so a floor failure does not hide it. A very small floor could blow up the ratio or divide by zero, so both divisions clamp the denominator to at least 1 ms with std::max. Besides the plain ratio I give a second one against the floor plus readMs. Parsing the xlsx is a cost the import cannot avoid, and this ratio shows what overhead is left once parsing is counted. The import time must be captured once into importMs, because it is used both for the existing line and for the ratios.

To check the change, run the import case on both engines. Each engine should print the import line followed by a floor line with the floor's milliseconds and both ratios. A floor failure should appear as its own line without stopping the second engine. The floor's table should end up with exactly as many rows as goods, which would be worth asserting once.